When a clerk re-creates a store file in the shared /var/lib/pesavanti folder under a strict umask such as 077, other clerks lose access to it. Newly created files there should always end up readable by everyone and writable by the group. This matches the 0664 modes the package gives such files.

Today shareWithFolderGroup only makes sure that a file created in a setgid, group-shared folder is group-writable, whatever the creator's umask. A clerk whose umask is 077 produces a file that is owner-only, so I need to check what the group bits end up as. The bigger gap is the other bits. Nothing restores read access for users outside the group, so a store re-created that way locks out every other clerk. The fix is to treat 0664 as a floor. I OR those bits into the current mode rather than setting the mode outright, so any extra bits the file already has stay. The existing limits stay as they are: folders that are not group-shared, and files whose mode cannot be changed, are left alone.

The header comment needs to say this floor, and the implementation needs the matching change to the mask it applies. A test should create a file under umask 077 inside a setgid directory and check that it ends up with at least 0664. It should also check that a file in an ordinary directory keeps its mode, and that existing extra bits are preserved.